Rescaling a drawing that uses one scale updates only part of its record. Its horizontal scale changes, but its vertical scale and factor can keep the old values. For example, a sheet scaled at 1/8" with factor 96 and then changed to 1/4" can still carry 96 as its vertical factor. This happens whether the new scale is set directly or through the scale dialog. A single-scale drawing measures both ways with one scale, so after any rescale its vertical scale and factor should match the horizontal ones. It should stay single-scale, and no messages should appear.

Two paths hand a new scale to the engine, and each does it a little differently. The scale dialog path in ExecuteScaleFlow sets units, scale and factor first and only then sets the dual-scale flag. It passes scaleY and factorY through as they are, even when the drawing is not dual. digitize_ChangeScale already sets the dual flag first and copies the horizontal values into the vertical ones for a single-scale drawing. But the engine's vertical factor setter probably takes a value only for a dual-scale drawing, so the draw list's vertical factor and the record keep whatever they held before. That stale value is the bug: a drawing first scaled at 1/8" and factor 96 both ways keeps 96 vertically after a rescale to a quarter inch.

I want both paths to go through one small helper instead of patching each in place. It sets the dual flag before anything else, because that flag decides whether the horizontal scale stands for the vertical one. It then sets units, scale and factor. For a single-scale drawing it sets the vertical scale and factor to the horizontal ones. Since the engine setter would drop the vertical factor in that case, it also writes that factor on the draw list directly when a draw list exists. If I fixed only ChangeScale, the dialog path would keep its ordering problem, and the two would drift apart again. The skew setting and the cell fields that ExecuteScaleFlow writes afterwards stay where they are.

The test fixtures need to follow. Their drawing model should carry the dual flag and the vertical scale and factor, read from the record's fields. A rescale in that model should replace both ways for a single-scale drawing and keep the dual drawing's vertical pair separate. In the scale flow test, I need to return to an existing drawing after editing its record. So I'm splitting the fixture's "move the cell to drawing i" step into a helper that takes the index and reinitialises the current cell from the drawing, keeping its cell reference.

The test runs twice, once through digitize_ChangeScale and once through the scale dialog answered with a quarter inch. Each run uses its own drawing, scaled 1/8" and 96 both ways on the drawing list, then moves the cell back onto it with a count action. Afterwards it should pin down several things. The drawing is still not dual-scale. Its scale and vertical scale are both the quarter inch, and its factor and vertical factor are both 48. No messages were raised.